The block-mode layer over CRijnDael does more work than it needs to on three hot paths. Counter-mode keystream generation runs slower than it should. Chained decryption into a separate output buffer takes the same slow route as in-place decryption. One-shot calls mask every output byte even when no padding check can fail. I want these paths faster while the output stays byte-for-byte identical, in-place and overlapping buffers keep working, and a failed padding check still wipes the body without branching on the data. The benchmarks should keep reporting which AES path they measured.

CounterBlocks takes the block size at run time. It loads the low eight bytes of the counter as one big-endian word and copies the bytes above it into a 24-byte scratch buffer, which it then increments. For every block it walks the high bytes in 8-byte steps, reloading from counter and carried each time and blending them by the carry mask. The work is branch-free. Because the loop bound is a runtime `high`, the compiler cannot keep those words in registers, so each block reloads them from memory.

I plan to make it a template on the block size. kHigh and kWords then become constants: one word for 16, two for 24, three for 32. The current and carried high words get loaded once into small uint64 arrays before the per-block lambda runs. The loads and stores stay memcpy of raw bytes, so the byte order of the high part is unchanged. The carry logic and the big-endian store of the low sum stay as they are, and the final `put(blocks, counter)` still advances the counter. A thin CounterBlocks dispatches on 16 and 24 and sends everything else to 32. That is only correct if callers never pass another size, which I still need to confirm. I prefer this to unrolling the runtime loop by hand, because the template gives the compiler fixed bounds and keeps one body of code.

In RunBlocks, the non-ECB chunk path is probably CBC decryption, since it is the only chained mode that can use EcbDecrypt. It currently assumes out may alias in and chains inside the chunk. When the chunk ranges of in and out are fully disjoint, I can do better. I decrypt the whole chunk straight into out, XOR the first block with m_register, and XOR each later block with the previous ciphertext block read from in. Then I copy the chunk's last ciphertext block into m_register. This only works because in is left untouched. The test is strict on both ends, `in+at+length <= out+at` or `out+at+length <= in+at`, so exact aliasing and any partial overlap still fall through to the existing path. length is a whole number of blocks capped by kChunkBytes. If it is a single block, the second XOR has zero length, which should be harmless, but I will check XorInto with zero.

In OneShot, every call currently ANDs the whole body with the verdict byte. Only a decrypt with a checked padding (padding >= PKCS7) can fail. I will guard the masking loop on `decrypt` and `padding`, which are the caller's parameters and not derived from the ciphertext, so it stays data-independent. The `*written` computation still uses `verdict & 1` unconditionally. That is only right if FinishWithVerdict reports a passing verdict for unchecked paddings and for encryption, which I need to verify.

The benchmark file also moves off ActiveAesBackend onto AesTestHooks and AvailableAesPaths().back(). I will make sure that header exists and that picking the last path matches what the benchmark means by "default".

Tests should compare CTR output for all three block sizes against a reference. They should include counters whose low word wraps, so the carry reaches the high words, and counters near the top of a 24- or 32-byte block. For CBC decryption, they should compare disjoint buffers, exact in-place buffers, and buffers overlapping by part of a block. They should span more than one chunk and use streamed calls, so that m_register continuity is checked. For one-shot, a bad PKCS7 padding must still zero the body and report only the tail. Decrypts without padding and all encrypts must return unchanged output and lengths.